Nimbara only finds "vertex.sh" and "fragment.sh" when they sit in the working directory. Started from anywhere else, it runs with no shaders, even though the pair is installed beside the program. It should also use the pair beside its executable. The end-to-end tests must be able to prove both cases.

Today the test harness class always execs NIMBARA_BINARY. With shaders wanted, start() copies the pair from that binary's folder into workDir(). The program now looks for the pair in its working directory first and then beside its executable. That breaks the test for missing shader sources: the built binary has the pair beside it, so "no shaders" can no longer be staged by just skipping the copy. I'll give the harness an m_binary member that defaults to NIMBARA_BINARY, plus a setBinary() setter called before start(). Both the exec and the shader copy use m_binary, so the copy comes from beside whichever program actually runs. I'm not adding a flag that turns off the fallback in the program, because the program is better exercised as it really runs.

The missing-shader test then copies the executable alone into a subfolder of the work dir and starts that copy without shaders. The data-set test gains a row that opens head.dat without copying the pair into the work dir, to pin the beside-the-program fallback. I'll update the start() comment to say the pair it copies is the one beside the binary.